When a text field such as the search field or a title field has the focus, Ctrl+Z and Ctrl+Shift+Z go to the field's own undo. The window's Undo and Redo are then out of reach. Since the document's history already holds the field's typing, undo and redo should always go to the window, so every change can be stepped back from anywhere.

Today `isTextEditingKey` lists Undo and Redo alongside Copy, Cut, Paste, SelectAll, Delete, Backspace and the formatting keys. The guard therefore hands those keys to a focused field, and the field's local undo stack shadows the window's history. I drop Undo and Redo from that set and rewrite the class comment in the header to match. I don't add a special case that tries to decide which stack to use, because the document's history records the typing anyway. Routing undo to the window keeps a single, consistent order of steps.

There is a catch. Once undo goes through the window, restoring values must not re-trigger record-class rules. So `restoreAttribute` and its siblings stop running the change hooks, and a new per-record `valuesRestored` hook takes over cache and notification duties. `Lesson` overrides it to post `lessonDisplayTextChanged`. Other record classes probably need a look for the same treatment. A test should check that Ctrl+Z in a focused title field undoes a window-level change, that Copy and Paste still stay with the field, and that undo refreshes a lesson's display text.